A worker thread running our event dispatcher wakes more than it should. A thread whose only pending timer is far away should stay asleep until that timer is due, yet the worker threads are polled awake on a short tick. A descriptor the owner has stopped watching for reads and writes also needs to report that its peer hung up, distinctly from ordinary readiness, so a stalled connection learns of a reset and does not spin. Tests and statistics on other threads read the dispatcher's wait count, and that read should be race-free.

Today WorkerEventDispatcher keeps everything in one class. It owns the backend and the vector of fired entries, and it tracks handlers unwatched mid-batch in m_goneThisTurn together with m_dispatching. It holds the wake-up pipe ends and their handler, a map of NotifierSet per descriptor for the framework's socket notifiers, and a flat vector of Timer records with a due time and an activating flag. The private helpers waitMillis, dispatchFired, fireDueTimers and updateNotifierInterest all work on that shared state. When an error or hang-up happens, it reports both event bits and nothing more. m_waitCount is a plain quint64 that only the dispatcher's thread should touch, but the tests now sum waitCount() across worker threads from the main thread.

That gives me three problems. First, a hang-up looks exactly like a descriptor being readable and writable. An owner that watches for nothing, because it stopped reading under flow control, either gets no report or gets one it cannot tell apart from readiness, and it spins. Second, the wait count is read from other threads without any synchronisation. Third, the goal is that a thread with nothing ready and nothing due does not wake at all. I want the wait to be bounded by the earliest timer and by nothing else. The 50 ms GreenTimer tick that currently wakes workers is probably armed on the timer side, so part of this fix belongs in GreenTimer. The dispatcher side has to guarantee that its own wait computation adds no extra wake-ups.

I could keep patching the monolith, but the timer logic, the notifier bookkeeping and the descriptor reactor are already tangled through shared members. So I am splitting the class into three parts, forward-declared in a qtaux_core_event_loop_impl namespace. IoReactor owns descriptors, the backend wait, the fired batch with its gone-this-turn skipping, and the cross-thread wake-up. SocketNotifierAdapter serves QSocketNotifier through the reactor. TimerTable owns the framework's timers and can tell the reactor how long it may sleep. The dispatcher keeps only what coordinates a turn: interrupt, the before-sleep hooks and the wait count. The pimpl-style unique_ptrs also drop the unordered_map include from the header.

Several things follow from the split. backendName() can no longer be inline, because the backend now lives in the reactor, so it moves to the source file. The unique_ptr members point to incomplete types, so the destructor must be defined in the .cpp; I need to check that it is not defaulted in the header. m_waitCount becomes a QAtomicInteger<quint64> read with loadRelaxed. The class comment has to say that waitCount, like wakeUp and interrupt, may be called from any thread. The IoHandler comment changes to say that an error or hang-up reports HangUp together with both other bits.

For edge cases, the reactor must keep skipping handlers that were unwatched earlier in the same batch, which an existing test already covers. A descriptor watched with zero interest must still receive hang-up. Timer reentrancy, which the activating flag guarded, has to survive the move into TimerTable. The wait must still return at once when the flags forbid waiting.

The tests I want are these. A socketpair watched for nothing should get no call while the peer is alive, and a HangUp once the peer closes. A near GreenTimer should fire on time next to a minute-away one, with waitCount rising only a few times rather than once per tick, and it should stay nearly flat while idle afterwards. These tests also exercise the cross-thread read of waitCount.